The transport layer and the SQL back end each build the header and notification parts of an answer their own way. The transport cuts texts by bytes, so a theme, sender id, version or note holding multi-byte UTF-8 characters can be split mid-character and stored as broken text. The back end cuts by whole characters but keeps a separate copy of the same logic and of the date-serial arithmetic. Both sides should produce identical header and notification rows: the same field limits, cut only at character boundaries, an empty note stored as null, and one shared timestamp rule.

Today `ensureHeader` in the transport opens a header recordset and fills it field by field. It cuts the theme with `substr(0, 60)`, the sender id at 40 and the version at 20, and does not cut the message key at all. It stamps `AnsweredAt` with a local `dateOfNow()` that counts days from 1899-12-30. `failureAnswer` builds a notification row the same way, cutting only the note, at 500 bytes. The back end has its own `HeaderPart` and `NotificationPart`, which use a `Clip` that counts UTF-8 lead bytes. It also clips the code to 20, the message to 500 and the location to 100, and turns an empty note into `Null()`. The rules are the same in spirit, but the two copies have drifted apart, and the byte cuts are the real defect: a two-byte character sitting at the limit gets split in half.

The fix I prefer is to move both builders into a shared messaging module and have both callers use them. Patching `substr` into a character-aware cut inside the transport would fix the bug but keep two copies that can drift apart again. The transport header differs in one way: it takes its message key and theme from the answer, falling back to the request. So the shared `HeaderPart` needs a form that accepts those two values explicitly, alongside the request-only form the back end uses. The notification builder takes a list of entries (code, message, location, note). The failure path then passes a single entry carrying the reason as its note. The date-serial helpers (`FromQDate`/`ToQDate`) also move into a shared place so the header timestamp and the back end's date conversion use one definition. The back end's `DateValue` then calls the shared serial function, and the per-test `Day` helpers can probably go away in favour of it.

The edge cases are the boundaries. A string with exactly the limit in characters but more bytes must stay whole, and a character that would be the 21st must be dropped entirely, not halved. An empty note must become null rather than an empty string. The message key in the transport header is now clipped to 60, which it was not before.

A test should build notification rows with a 19-ASCII-plus-two-é code and expect 20 characters back. It should check that a 300-character, 600-byte note survives intact and that an empty note reads as null. For the header, it should check the sender id clip at 40 characters, the passed-through key and theme, the service code, and that `AnsweredAt` is a Date.